The program now refuses to start when the --root folder does not hold the game's QX_E.RSC. The windowed quit test still passes its bare test directory as the root, so it would stop at startup and never reach the orderly quit path it is meant to check. It needs a real game folder again.

Today the HostQuitLeavesThroughTheOrderlyExit test passes the test directory itself as --root. The startup check now rejects a folder without QX_E.RSC with one line and exit status 1, and the test directory is not a game folder. So the window would probably never open. The test would then measure the startup refusal, not the desktop quit it means to check. The headless program test has the same problem and gets a root from make_game_root, so I use that helper here too. The script, trace and log files stay in the test directory. Only the root moves to the built game folder.

I also pass NOVIDEO. A real game folder may make the run play its opening film before the script starts, and that would hold up the wait and the quit. As far as I can tell, the movie front end shows nothing for "NOVIDEO", so the test goes straight to the scripted wait. The test should still show that the run ends through the quit path and leaves its trace. It should not show that it stopped at the root check.